Command ids are spread across the code as bare numbers such as 32968, 32803 and 57634. Some also have names, but those names sit in several places: an enum inside the board view class and a set of constants on the board input class. The tests are the hardest to read. A row saying key 'F' with Ctrl runs 32971 says nothing to a reader, and nothing catches a number that no longer matches its command. Every command should have one readable name, shared by the view, the input machine, the command table and the tests.

Right now the key-handling test talks to the input machine in two vocabularies. It starts line input with BoardInput::kLine and counts lines on the sheet with that same constant. Its row table mixes BoardInput::kModify, kFlipX and kFlipY with plain literals like 32968, 32971, 32803, 32964, 32965 and 32809. The command-reach test does the same with Run(32795), Run(57634), Run(57651) and a local kToolSelect = 32942. CVELTAView has a public enum that names only its own commands: ID_ZOOM_IN = 32771, ID_INPUT_LINE = 32910 and a few others. The command table builds its kCommands vector from literal ids.

There is no single owner of the ids, so each place either repeats a number or invents a local name. I want one set of ID_ names that every file includes, drawn from the rows the command table already uses, which now come from resources/commands.tsv. I don't want to widen CVELTAView's enum or add more BoardInput::k constants. Either choice would tie every user to a view or input header just to get a number, and the tests would still reach into class internals. With one shared set in place, the view's enum and the duplicate BoardInput command constants can go, and the comment on OnInputViewCommand can give its range by name, ID_INPUT_LINE..ID_INPUT_CUTTER, instead of 32910..32919.

Not everything in the tests is a command id. BoardInput::kMoveBase is the state the machine is in, passed to OnInputCommand and used as the "state" column of the key rows, so it stays a BoardInput name. The rows for arc and cutter states are different: their state column now holds ID_INPUT_ARC and ID_INPUT_CUTTER. That works only if the input machine's state for those modes is the command id itself, which I still need to confirm. GetCount is likewise keyed by the line command's id, so ID_INPUT_LINE has to equal what kLine was. Each new name must map to exactly the number it replaces. If one drifts, a test could pass for the wrong command or fail for no clear reason.

What is being tested does not change; the tests only read better. The key table still has to show that Enter clicks and Backspace takes back a segment. It also has to show that H, E, F, R, X, Y, D, O and L send the right command with or without a selection, and that Y does nothing in arc input. After the rename, a full build and a run of these tests will tell me every literal was replaced with the right name.